The printer test for declarations exercises only the canonical keywords. It never shows that a `state`, `source` or `flow` declaration reads back as a basic-event, house-event or gate. It does not cover an empty label or a `clones` directive with its own body. The benchmark round-trip test only checks that each model loads and survives the round trip. It would pass if the set of models shrank or the gates were misread. I want these cases pinned down so the reader and printer stay faithful on the models we actually ship.

Today `DeclarationsLabelsBlocksAndPureModels` reads a small text model with the canonical keywords only: basic-event, gate, house-event, parameter and two CCF groups. It checks the printed text exactly and then round-trips it. The block part covers instances, `extends`, a bodiless `clones` and `embeds`. The synonym keywords `state`, `source` and `flow` are missing, and so is a parameter whose label is the empty triple-quoted string. Also missing is a `clones ... as ...` that carries its own declarations. The parser test that checked those cases declaration by declaration is being folded away, so the printer test is where they should live now. There the expectation is stated as text, which pins kind, label, order and nesting in one comparison.

I extend the first model with four lines. `state e1 = exponential(1.0e-3)` should print as `basic-event e1 = exponential(0.001)`, which also pins the real formatting. `source s = true` should come out as `house-event s = true`. `flow u = h and e` should print as `gate u = h and e`. `parameter q` with an empty label and `2e-5` should keep the empty label and print the value as `2e-05`. Because each one is placed between existing declarations, the expected text also shows that declaration order is kept. In the block model I add `clones owner.x as i4 basic-event y; end`. Its printed form should be the directive header, an indented `basic-event y;` and a closing `end`. That form also checks a dotted source path. The existing round trip then covers re-reading all of this.

For the benchmarks, the current test would pass vacuously if `BenchmarkModelFiles()` came back empty or nearly so, for instance after a path change. So I assert there are at least 20 files. When a load fails, I print the reader's error stream text beside the file name, so the failure explains itself. I then check that each model has more than 10 declarations and that its first declaration is a `FlowVariable`. The benchmark files begin with a gate, so this checks both kind mapping and order on real input.

The sharpest check concerns das9601. Its twelve xor gates should be read as cardinality gates. I walk the declarations, and for each flow variable I take `GetDefinitionAsGate()` and count gates of type `KEFOGate::Cardinality`. I assert the count is exactly 12 only when the file path contains `/das9601.xml`. The count is gathered for every file, but the expectation applies to that one model, since the others have no xor gates I can name with certainty. I match on the file name with a leading slash so that a similarly named file does not match by accident.

I considered checking the kinds through accessors, as the parser test did with `IsStateVariable` and similar. Comparing printed text is stricter and shorter, and it tests the printer and reader together, which is this test's purpose. I rename the benchmark test to `BenchmarkModelsLoadAndRoundTripInBothFormats` so its name says what it now asserts.

Edge cases are the printing of reals, which the `0.001` and `2e-05` expectations pin, and the empty label, which must survive rather than be dropped. There is also the chance that some benchmark has no declarations at all, in which case `GetFirstDeclaration()` would be null. The declaration-count expectation comes first, but it is not fatal. I keep it that way because all the benchmarks should have gates; a null here would show up as a crash worth seeing. Nothing outside the tests needs to change.